The output module's port buffer has two faults. Removing a module during a run, with no run end first, leaves its buffer allocated and its slot in the plug-in's bookkeeping taken until the plug-in unloads. After enough such removals, run preparation fails. Also, any module whose instance data holds a known buffer pointer, for example one copied from another module, can write into that buffer and free it. Each module should only ever use and release the buffer it allocated itself. The ten-milliseconds-per-channel check should also give the same answer whatever the x87 precision setting is.

Today PrepareRun allocates a block of uiGlobalBlockSize bytes and records it with RememberPortBuffer, keyed only by the pointer. The pointer is then stored in the instance data's pPortBuffer. TovelOutProcess reads pPortBuffer and asks FindPortBuffer for its size. FreePortBuffer takes the instance data, forgets the pointer and frees it if the registry knows it. Remove is handled by RemoveAnswer<kOutputModule>, which as far as I can tell never touches the buffer. So a module removed mid-run keeps its allocation and its registry slot. Once the slots are used up, RememberPortBuffer refuses and preparation has no buffer.

The deeper cause is that the registry answers "did this plug-in allocate this pointer?" when the real question is "did this module allocate it?". If module b's pPortBuffer ends up equal to module a's, through a copy of instance data or a stale worksheet value, b's process call finds the pointer and writes into a's buffer. b's run end or re-preparation then frees a buffer a still uses. Checking the pointer against the registry cannot tell these cases apart, because the pointer is genuine.

So I key the bookkeeping by the owning ModuleRecord. A small table of entries holds owner, bytes and size. HeldBuffer looks up an entry by module, HoldBuffer claims a free one, and FreePortBuffer(module) frees only the entry that module owns and then clears pPortBuffer either way. Process takes the bytes and size from the held entry and ignores pPortBuffer entirely. A pointer stored in the instance data is then never written to, freed or adopted. Blocks are also never written past the size recorded at allocation, even if the host's block size has changed since. I size the table at 64 entries: sixteen slots with two output ports each, so every module that can hold a port fits twice. I then add a real Remove handler that frees the buffer and still calls ReleaseReservation, which I believe is what RemoveAnswer did for the slot reservation. I need to confirm that nothing else RemoveAnswer did is lost. Create also goes through FreePortBuffer, so a record reused at the same address cannot inherit an earlier entry. EndRun and the second-preparation case use the same per-module call.

For the timing check, perChannel is a plain double division. Under an x87 unit with reduced precision control, a value one double below 30 divided by 3 can round to exactly 10 and pass. I route it through DoubleQuotient from a shared double-precision header. The input module uses the same header for its products and for LowBitsOfTruncated, which moves out of that file. The comparison stays written so that a NaN fails.

Other things to check: FindPortBuffer, RememberPortBuffer and ForgetPortBuffer probably become unused, but other modules may call them, so that needs a look before anything goes. The settings dialog probably touches pPortBuffer when OK is pressed during a run, and it should leave whatever the latest preparation set.

Tests should pin down the following:
- Preparing and then removing 65 modules in turn, without a run end, always succeeds, leaves pPortBuffer null and leaves no live allocations.
- A module given another module's pointer writes nothing when processing and does not free the other module's buffer.
- The per-channel check rejects the double just below 30 for 3 channels and below 70 for 7 channels, and accepts exactly 30 and 70, at each testable x87 precision.